The sweep window's progress bar never says which port is being swept. With several windows open on different ports, you cannot tell them apart, because each bar shows only the line settings and the address count. Also, when a "stop at first" sweep finishes early because some settings answered, the bar stays part-filled even though it reads "Готово". The bar should name the port the whole time, and a completed sweep should show a full bar.

Right now ShowProgress formats the bar as the step's line settings, the address and kMaxSlaveAddress, plus the time left. Nothing in that text identifies the port. ShowFinished only replaces the format with "Готово" when the sweep was not stopped. It leaves the value wherever the last probe put it. With StopAtFirst set, the sweep ends at the first settings that answer, which can be well before the plan's last step, so the bar looks unfinished.

I'll read the port name once in BtSweepClick, from FForm->CBPortNum->currentText(), and keep it in a QString member on the window. The port list is locked while a sweep runs, so that name holds for the whole sweep. Capturing it also keeps the progress text consistent and avoids reaching back into the form on every progress tick. The progress format then gains the port as a leading argument. In ShowFinished, when the sweep was not stopped, I set the value to maximum() and the text to "<port>: готово". A sweep the user stops keeps its partial bar, which is honest about how far it got.

The header needs the member and a QString include, and the tr() strings change, so translations probably need a look. The tests should check that the mid-sweep text now begins with "COM1, ". In the stop-at-first case, where the sweep ends in step two of three, they should check that the bar's value equals its maximum and its text reads "COM1: готово".